The raster output always carries the gridded daily variables in US units. Only the wind components get converted to their variable units. Users who want metric output get US values, and the cross-validation and time-series outputs share the same limitation. Every raster day should be producible in a chosen unit system, with the fill value kept as is.

Right now rasterDay takes the weighted station means for each day and narrows them to float. Only the eastward and northward wind variables go through inVariableUnits. Everything else is copied straight out of `from`, so the raster can only be in the units the station values are stored in, which is US. There is no way to ask for another system. I'll add a UnitSystem parameter to rasterDay, placed before the working storage so `means` and `layers` stay at the end. Cells with no station still get fillValue. The plain copy only stays fast in one case: US units and a non-wind variable. Every other cell goes through inSystem(units, variable, inVariableUnits(...)).

The header comment should say the mean is in `units`. The declaration needs common/units.h. Every caller of rasterDay has to pass the system, and the same treatment is probably wanted in crossValidate and interpolateGrid so all outputs agree. A test should pin down four things. US output matches the old values exactly. A metric day converts temperatures and precipitation. Wind is still converted. Fill cells stay at fillValue under every system.